Our GL drawing is moving from OpenGL ES 1.1 to ES 2.0, since some drivers no longer offer ES 1.x. This helper, which draws a texture as a full-screen quad, still relies on ES 1.1 enable, disable and draw calls. It should render the same image through the new ES 2.0 path.

The helper resets both matrix stacks and disables blending. It enables GL_TEXTURE_2D, binds the texture and sets the colour to white. It feeds the vertex and texture-coordinate arrays, clears, and draws a four-vertex triangle strip. glEnable, glDisable and glDrawArrays are called unqualified, so today they reach the driver's ES 1.1 functions. The fixed-function layer gives these three names the same signatures as the ES 2.0 globals. If this code sees both, probably through a using-directive as the benchmark has, each call is either ambiguous or goes straight to ES 2.0. Then texturing and the draw would bypass the layer's state. I qualify just these three with Spectrafox::. The matrix calls, glColor4f and the client-array calls have no ES 2.0 counterpart, so they resolve to the layer's versions without qualification.

glBindTexture, glClear and glFinish stay native, as the header intends. GL_BLEND would pass through either way, but routing glDisable through the layer keeps the calls consistent. The file's include and build dependencies still need a look, so that it pulls in the fixed-function header and not the ES 1.1 one. One edge case: an incomplete texture now samples as opaque black rather than drawing untextured. A test should check that the quad shows the texture's texels unmodulated and opaque, and that the draw goes through the layer's program.